A project that has been shared with someone cannot be unshared. Today an operator can give an account access to a project by email address, but there is no way to take that access back when a collaborator leaves or the wrong address was used. I want the reverse of sharing: remove an account's access to a project. It should give the same 404 as sharing when the project or the address is unknown, and do nothing when the project was never shared with that account.

Right now `ProjectService::share` does everything inline. It checks the project id, opens a transaction, looks up the project's `owner_id` and the account id for the normalised email, and throws 404 through `notFound()` or an `ApiError` naming the address when either is missing. It then inserts into `project_members` unless the account is the owner, with ON CONFLICT DO NOTHING. Unsharing needs the same two lookups and the same errors. I'd rather not copy them, so I'm moving them into a private helper that takes the connection and returns the owner and account ids as a pair. `share` keeps its transaction around the helper and the insert. The owner id is only needed for the owner check in share.

Unshare then becomes one delete on `project_members` keyed by project and account. It is a single statement after two reads and doesn't need a transaction. Deleting a membership that doesn't exist matches no rows, so an account the project isn't shared with changes nothing, as the header comment promises. If someone unshares the owner's address, the delete finds no row and ownership is untouched, because ownership lives in `projects.owner_id`.

The header needs the new public method and the private helper. The command-line share command should take an unsharing mode that calls it. A test should check four things: share then unshare removes access, unsharing twice or unsharing a non-member is harmless, an unknown project or address gives 404, and unsharing the owner leaves the owner's access in place.